The checker's CSV output holds only the game table's own columns. So whoever reads it in a spreadsheet cannot see which titles have package problems, such as duplicate or superseded files. The CSV should carry those package findings per title, the way the JSON and text outputs are meant to.

Today toCsv takes the table, the rows and a BOM flag. It writes the header and each row's cells, nothing else. The checker calls it directly when the --csv option is set, so there is nowhere to hang per-title package findings. I could build the CSV in the checker myself, but then I would copy the field quoting and line-ending rules. Instead I give toCsv a defaulted list of extra columns. Each column has a name and a function from row to cell text, so callers that pass nothing keep their output. The shared joined template appends the extra names to the header and each column's cell to the row. Each extra cell goes through defused, as table cells probably do, and then through the same field escaping.

In the checker, a findings column ORs the findings of every file whose titleId matches the row's code and joins the words with blanks. A row with no files gets an empty cell. The header declaration needs <functional> for std::function. A test should pin down that the findings header comes last and that a title with two files shows the union of their words. A title whose cell text holds a comma or quote should come out quoted. CSV without extras should stay byte-for-byte as before.